VLONG_modexp gives wrong results when the modulus is an exact power of the limb radix, such as 2^32, 2^64 or 2^2048. These moduli take the Barrett path, and their reduction constant comes out wrong. Every power-of-two modulus should give the right answer, including with long exponents and with bases larger than the modulus, as other moduli already do.

On the Barrett branch, mu is floor(b^2k / n), taken from the quotient's 32-bit words. toLimbs copies that into k + 1 limbs. For most k-limb moduli this is enough. When n is exactly b^(k-1) (top limb 1, the rest zero), mu is b^(k+1), which needs one limb more. toLimbs keeps only the low k + 1 limbs, so the words that carry the value are cut off. Those low limbs are probably all zero, so mu is effectively zero and every reduction goes wrong.

I would rather not widen mu and the buffers and arithmetic in barrettReduce for this one case. Instead, after the copy, I look at the quotient words at and beyond (k + 1) * WORDS_PER_LIMB. If any of them is nonzero, I set all k + 1 limbs to all-ones, which is b^(k+1) - 1. That makes the quotient estimate q3 at most one smaller than before. I still need to check that barrettReduce's final correction covers that extra shortfall.

The test should use moduli 2^bits across several sizes, including 32, 64 and multiples up to 2048, so that both 32- and 64-bit limbs hit the edge. It should use short and 512-bit exponents, and a base just above the modulus so the first reduction is covered too.